Saving a scene as a new file has two problems. If the user types a name without ".xml", the file is written without an ending, and the next load, which filters on XML files, does not list it. The save dialog also opens on a bare directory, so the user cannot be offered a ready-made file name. In addition, the three-way choice boxes (for example "Recargar / Sobrescribir / Cancelar") have no default button, and pressing Escape or closing the box gives a result the caller cannot act on. Escape should mean a chosen safe option, such as Cancel. The editor also has no "about" box.

Today guardarFichero is a thin wrapper around QFileDialog::getSaveFileName, called with a directory. That static call never adds a suffix. A name typed as "escena" is saved as "escena", and the later open dialog, filtered on *.xml, does not show it. eligeOpcion builds a QMessageBox with one ActionRole button per option and returns the index of the clicked button. Escape or the window's close button gives no clicked button from that list, so the result is -1. Each caller then has to treat -1 as a special case, and the box has no default button to focus.

For the save dialog I'll build a QFileDialog instance myself. The static helper cannot take a default suffix, so I need the instance. I set AcceptSave and AnyFile, call setDefaultSuffix("xml") and selectFile(propuesto). Renaming the parameter to propuesto means callers can pass a full proposed path, such as the scene's current file, and not only a directory. Giving the dialog an object name lets tests find it. Because the dialog is no longer the static one, I treat a rejected dialog, or one with an empty selectedFiles, as a cancel and return a null QString, as before.

For eligeOpcion I add two indices, porDefecto and alEscapar, and check each against the button list before use, so -1 or an out-of-range value simply sets nothing. I switch the list to QPushButton because setDefaultButton takes a push button. clickedButton then needs a qobject_cast before indexOf. If the box closes in a way that maps to none of our buttons, I return alEscapar, so closing the box counts the same as Escape. I also add acercaDe as a thin QMessageBox::about with a "matforge" title.

The Dialogos interface changes, so every implementation has to follow. The headless one in the pictures tool should return alEscapar, not -1. The scripted test dialogs should record the default and escape indices, for example "2/2", so tests can check that the Recargar/Sobrescribir/Cancelar choice focuses and escapes to Cancelar. Form1's callers of eligeOpcion and guardarFichero need new arguments and probably a proposed file name; that code is being reorganised anyway. Tests should check that the escape index recorded for each choice is right and that the window still cancels on it. A real-dialog test could check that a name typed without an ending comes back with ".xml".